This benchmark source has drifted from the project's formatting style: a trailing comment in the Figures struct is spaced differently from the rest, and the header printf call wraps its arguments unevenly. Reformat it so it matches the formatter and style checks stop flagging it.

The file is a small benchmark driver. It builds plain and rich text inputs of given sizes, records read, open, paint and save times in a Figures struct, and prints a table whose header comes from one printf call. Two spots do not match what the project's formatter produces. The trailing comment after readMs is padded with several spaces, where the formatter wants a single space before a comment on a lone member. The header printf breaks its argument list early, putting "paint ms" on the continuation line even though it still fits within the column limit on the first line.

I mean to apply exactly what the formatter produces and nothing more. Nothing should change in behaviour: the format string, the header labels, their order and the struct fields all stay identical. Realigning other comments by hand would only create fresh drift. No test is needed beyond confirming the file builds and that the formatter check passes cleanly on it.